Writing a tree to the binary ZRB format gives failure messages that leave out the useful part. When the output file cannot be opened, or a write fails partway through, the message names the file or byte offset but not the operating system's reason, such as "No such file or directory" or a full disk. When a shared structure without an ID, or a list, is reached a second time, the message names only its tag, with no hint of where in the tree the second reference sits. Users need both the system reason and the location to fix their data or environment.

At present setOutputFile records "cannot open '…' for writing" and writeToFile records "write error at offset N", and neither says why. The virtual file probably keeps the last system error number through lastError(), and zr::systemErrorMessage turns a number into text. I will add a small local helper that returns ": <message>" when the number is nonzero and an empty string when it is zero. Both failure paths append it, so a message stays exactly as it is today when there is no errno. The same reason should also reach the result object. The writeStructures code reads the error before it calls abandon(), because abandon() might reset the file's error state.

For the repeated-node messages, writeRepeatedStructure and writeRepeatedList only call describe(node). The Visitor base is gaining a placePath(value) that builds a path like "/<Tag>[2]/key@2[3]" from the stack of entered levels, plus an optional final segment for a given value found by its address. To use that here I need the value that led to the repeated node. writeValue is where every entry or element value passes through, so I record mPlaceValue = &value at its start, and the repeated-node handlers pass that pointer on. I pick this over rebuilding the path inside this visitor because the ZRT exporter is dropping its own place() in favour of the shared helper. One caveat: if a repeated node could be reached by a route that does not go through writeValue, mPlaceValue could be stale, or null at the top level. placePath still copes with that. It falls back to "the top level" or skips the last segment when no match is found.

Tests should check the exact wording of each message. Sharing an ID-less structure under a keyed entry should name the full path. The same should hold for a list repeated inside a list element, which gives an index segment. A failed open on a missing directory should end with the system reason.